The spots window lists cluster spots and WSJT-X CQ decodes, but nothing in it says which of them the operator actually needs. Today you have to check each call against your own log by hand. Each row should show its status against the operator's log: a new one, a new band, a new mode, a new slot, or unconfirmed. The list should sort by that status, with the most needed first, and needed rows should stand out in colour so they can be spotted at a glance.

Right now the model has eleven columns: time, band, frequency, DX call, entity, CQ zone, heading and so on. Every text is plain, and the sort role orders by arrival, by number, or by text. An entry holds its annotation but nothing from the log, so nothing connects a row to the log. I am adding a need column right after the DX call. I am also adding a SetNeeds method that takes a callback from entry to an optional answer. Using a callback keeps the model free of any link to the log, and the hub can recompute every row whenever the log changes. I tell the views with a single dataChanged call over the whole table, because the colours change too. If the list is empty I return early, since a range from 0 to -1 would be invalid.

For sorting, the need column uses the status enum, which runs from most needed to least. An entry with no answer sorts after every status. The background and foreground roles set colours only for needed statuses, and each pair is set together so it reads on both a light and a dark palette. Tests should check that the column count is now twelve and that kNeedColumn's display text comes from the status. They should also check the sort order, including the no-answer entry placed last, and that SetNeeds emits dataChanged across every row and column and does nothing on an empty list. The header comment and the column headers probably need updating as well.